When memory runs short during rendering, the filter fails more often than it needs to. Work planes from earlier frames, sometimes of other sizes, stay in the plane cache and take up room that the current frame needs. A frame that fails leaves its planes there too. The next, smaller frame then fails for the same reason. A frame should be given up only after the cached memory has been handed back, and a failed frame should not leave memory behind that starves the frames after it.

Today a Plane first asks PlaneCache for a kept buffer of exactly n floats. If none is kept it calls plain new float[n], so a bad_alloc goes straight out. The cache still holds planes sized for other frames, and those planes can be what stands between us and the allocation. FilterMeasured runs the whole frame with no cleanup on failure. As the Planes unwind, their destructors give the buffers back to the cache. So a failed large frame fills the cache with planes that only a frame of that size can reuse.

I want the cache to be able to drop everything. I'll add a clear() that swaps m_kept out under the mutex and resets m_bytes. The swapped-out deque is freed only after the lock is released, so the frees don't happen under the lock. In Plane's constructor I'll first try new (std::nothrow). On failure I clear the cache and retry with the throwing new, so a real shortage still reports bad_alloc. I'm not clearing the cache for every allocation, because reuse is the point of the cache when memory is fine. I'll also split FilterMeasured into a static filterFrame plus a try/catch wrapper. On any exception the wrapper clears the cache and rethrows. By then the Planes have unwound and given their buffers back, so clear() removes them too.

The other files' changes make worker, stroke and pool failures come back to the caller as exceptions instead of killing threads. The host also reports the failure. Tests should check two things. First, that after a frame throws, the cache holds nothing. Second, that an allocation which fails at first succeeds once the cached planes of another size are released.